The language and options loaders still report read failures by filling an optional error-string out-parameter alongside a plain return value. Callers have to declare a scratch string, pass its address and then check whether it is empty. Nothing forces them to look, and each one rebuilds the same "cannot read file" failure by hand. These loaders should report success or failure the same way the session layer already does, so the CLI, session and start-up code can each handle a failed read consistently. Program behaviour and messages stay as they are.

Today `LoadLanguageFile` returns a bool and writes the reader's message into a `std::string*`. In `RunTexts` I keep a local `readError` only to paste it into the `CliError`. `ReadLanguageId` and `LoadOptions` work the same way, and `ReadSetIni` already turns that string into `Outcome(Failure::kCannotReadFile, ...)` by hand. I am moving the loaders onto the existing `Outcome`/`Result<T>` types. `LoadLanguageFile` then returns an `Outcome`, and `RunTexts` can test it in an if-initialiser and use `loaded.detail` for the message. The "cannot read language file FILE: reason" wording stays the same. The missing-file check for an explicitly given `--language-file` also stays as it is.

The awkward case is callers that deliberately ignore failure. `SetIniCodePage` and `SelectLanguage` fall back to English when set.ini cannot be read. A `Result<int>` from `ReadLanguageId` would force them to unwrap it, so I will give them a small local helper that returns `kEnglishLanguageId` on failure. `SelectLanguage` still ignores the result of `LoadLanguageFile`, which is fine because English is built in. `LoadCliLanguageId` and `ReadSetIni` become thinner. While I am in here I am also reflowing the long `registry.Add` calls and the condition to the line limit. Tests should pin two things: `texts --language-file` with an unreadable file still gives the same error text, and `texts` without a language file next to the program still prints English. The same English fallback should hold when set.ini is unreadable in the desktop path.